The tests have no way to give the reader a file whose size the system reports as 0 but which still holds bytes, as files under /proc do. Without such a file, nobody can check that whole-file reading and error-file loading read these files to the end, not as empty. The shared test support should supply one with exact content, and tests should skip where the system cannot provide it.

The test support header already has helpers for a temporary directory, environment variables, stream capture, file helpers and a SmallDisk mount. None of them yields a file whose reported size disagrees with its content. A /proc file does, and the only /proc file whose content a test can set byte for byte is a process's environ. So I spawn /bin/sleep with posix_spawn, passing an environment built by splitting the wanted bytes at each NUL. The bytes therefore have to end in a NUL, and the constructor throws invalid_argument otherwise. No run between NULs may exceed 128 KiB, the kernel's limit on one environment string. I state both constraints in the class comment.

Until exec completes, environ still shows the inherited environment. I poll stat and the content, checking for a regular file with st_size 0 and bytes that match, and only then set ready. If there is no /proc or the spawn fails, ready stays false. The destructor kills the child and reaps it, and copying is deleted. Tests should cover reading such a file whole, its bounds, and an error file loaded from it matching the same bytes read from a regular file.